The RtAudio output still carries JACK, now that JACK has a backend of its own, so this device should only cover PulseAudio and ALSA. It also ignores the user's choice of output device: it always opens the library's default output. And its capability check marks every ALSA device with output channels as usable, though a card's own devices play only the rates they list. Users picking a specific ALSA device should get that device, and devices that cannot play the ring's rates should be reported as unsupported instead of failing later.

Right now `RtAudioDevice` handles three backends: Pulse, ALSA and JACK. Most of its complexity exists for JACK. On JACK, `open()` plays at the server's preferred rate, renders floats and resamples through a `RingResampler`. It clears `abortWhenFailed` so the callback never returns 2. It takes over libjack's shutdown handler. A process-wide `jackClosesPending` counter, checked through `jackClosesSettled()`, keeps a new client from opening while one of ours is still closing. For the other backends, `open()` always uses `getDefaultOutputDevice()` and sets `RTAUDIO_ALSA_USE_DEFAULT` for every ALSA stream. `deviceCaps()` reports `supportsRequiredFormat` whenever the device has any output channels.

JACK now goes through its own backend, and the backend factory builds that device for `AudioBackend::Jack`. So I can remove everything JACK-specific here. That means the jack and resampler includes, the shutdown takeover, the pending-close counter and its waits in `deviceCount`, `deviceCaps` and `open`, the `abortWhenFailed` member, the resampler path in the callback, the JACK lines in `name()` and `toApi()`, and `jack_set_error_function` and `jack_set_info_function` in `quietLibraries`. The callback can then return 2 whenever the stream has failed, as its own comment already intends. `open()` now plays at `format.sampleRate` directly, so `deviceRate` equals the requested rate. The header drops `RtBackend::Jack` and its comments lose the JACK wording. I still need to check every other user of `RtBackend::Jack` and make sure each one now names `AudioBackend::Jack` or the new device.

Device choice gets a stored index, set through the `selectDevice` override, with -1 meaning the library's default. `open()` uses that index unless nothing has been chosen or the backend is Pulse. Pulse presents a single device here, the server's default sink, but RtAudio's own list mixes sinks with sources, and the first entry is often a monitor. Mapping our index 0 onto RtAudio's index 0 would open the wrong thing, so Pulse keeps the default output.

ALSA has a subtlety. RtAudio opens "default" by name only when `RTAUDIO_ALSA_USE_DEFAULT` is set, and its index for "default" is the last one. So I set the flag only when nothing is chosen or when the chosen device's info names "default". A hardware device such as "hw:0,0" must be opened through its own index, without the flag.

For capabilities, "default" resamples any rate, but a card's own devices do not. I'll treat a device as supporting the format only if it has outputs and is either "default" or lists 11025 among its sample rates. 11025 is probably the ring's base rate, and I should confirm it still matches what `open()` is asked to play. Without this check, a user could pick a hw device that RtAudio then refuses at `openStream`, or that plays at the wrong pitch. I'm matching the rate exactly with `std::find`, so `<algorithm>` has to be included.

Tests should pin down several things. Without a server or card, the JACK device stays quiet. The existing NoServer test now constructs `JackDevice`. On ALSA, a hw device that lacks 11025 reports `supportsRequiredFormat` false, while "default" reports true. `open()` with no selection still reaches the default output. For Pulse, a selected index is ignored. `deviceRate()` reports the format's rate after a successful open. The JACK scenario test moves to `AudioBackend::Jack` and the shared ear helper.